Runs of phonemes built from the speech codes reach espeak-ng without stress marks unless the codes ask for stress. A word like "i:" or "pVteIt" is then spoken with no stressed syllable, or with a neutral vowel leaning forward, which sounds flat and off. Each run the codes leave unstressed should get one primary stress: on its first full vowel, or on its first vowel if it has only neutral ones. Runs with no vowel stay unmarked. Stress the codes give stays where it is. A stress before a glide moves to the vowel after the glide.

Today the markup writes each run as plain phoneme text inside [[...]]. A stress mark only appears where a \STRESS code asks for one. The tests pin that down: "\IY \PITCH \176 \EH \RESET \OW" yields the runs "i:", "E" and "o", and "\FAST \IY \C3 \SOFT \EH" yields "i:E". In practice almost no code stream carries \STRESS, so nearly every run reaches espeak-ng with no stress at all. That is the cause of the flat or misplaced emphasis.

The fix belongs where a run is finished, because only then is the whole run known. A run is whatever lies between two cuts. Judging by the expected results, a pause code such as \P1 is a cut, and so is a change of prosody: the pitch example has to come out as three runs, "'i:", "'E" and "'o". If the run already holds a stress from the codes, I leave it alone, so "\IY \STRESS \OW" stays "i:'o". If not, I look for the first full vowel and put the mark in front of it; failing that, the first vowel of any kind. Scanning the finished run, not marking each sound as it is emitted, keeps the rule the same for every kind of cut.

I could stress the first vowel blindly, but that puts the weight on a schwa-like sound. "\PO \AX \TT \EYIY \TT" would become "p'VteIt" instead of "pVt'eIt", and that is the problem I want gone. So each vowel mnemonic needs to be known as full or neutral. AX, and the sound behind the '@' in "@L", count as neutral. A run made only of those still takes the stress on its first vowel, as in "'Vb@L". A run with no vowel, like "Ss" or the "h" and "l" between pauses, gets no mark at all.

Glides are the awkward case. \IYEH before a vowel is only "j", so a stress that lands on it has to sit on the vowel after it. The same goes for a \STRESS code placed right before the glide: "\STRESS \IYEH \SE" should read "j'Es", not "'jEs". With no vowel after it, the glide carries its own vowel, as in "m'IljEn". There the earlier "I" is the first full vowel and takes the stress. I need to make sure the glide's own vowel is counted in the right place when the run is scanned.

Existing expectations change with this. The prosody test now expects stressed runs, and its check that "</prosody>" comes before the last run looks for "[['o]]". The pause test expects "h", "'E", "l". The test for codes that add nothing expects "'i:E". The checks on break counts, pause totals and which prosody attributes are emitted should not move, since only run text changes.

A data-driven test should fix each rule by its full run text. It should cover a neutral vowel before a full one, only neutral vowels, no vowel, two runs split by a pause each getting their own stress, stress the codes already give, a glide before a vowel with and without \STRESS, and a glide with no vowel after it. Joining the runs with a space lets one string compare several runs at once.